When the demo builds its game folder from the user's mod stack, a mod the user already had installed may be replaced by the one the demo built. Nothing says so. The user should be told which of their mod folder's own files are not the ones that actually run.

Today main reads the mod stack with sim::read_mod_stack and appends Quimbel.dll. It then calls sim::make_game_folder to lay out "kr417-game" from the source folder and KR_MODS_DIR. After that it prints the banner explaining the game folder and where the mod folder's files come from. If the user's mod folder already holds a file of the same name as one the demo built, the built one takes its place in the game folder. That happens silently, so the user may think their own copy is what runs.

The caller has no way to learn which files were swapped, so make_game_folder probably needs to report them. An optional out-parameter, a vector of names, keeps the other callers unchanged. I would rather do that than compare folders again in main. For each name I print one line, under the banner, in its indentation. An empty list prints nothing. The change inside make_game_folder, and a test that it fills the list only for genuine collisions, still need doing.